When a volume object is drawn exactly as read, with no blend, no boolean and no downsizing, its render buffers hold a full copy of the snapshot's voxels. The memory budget then counts those voxels twice, once for the snapshot and again for each buffer. This wastes memory and makes read-ahead stop early. The buffers should show the snapshot's voxels without copying them. The budget should count each block once, and still count voxels a buffer keeps after the snapshot lets them go.

Right now GetUsedMemoryByte adds the sequence's snapshots to the full size of mpCCurrent and of mpCNext, so a buffer that mirrors a snapshot counts the same bytes again. On the render side I am letting a buffer point at the snapshot's block instead of copying it. That means the per-buffer count must leave out a shared block while the snapshot still owns it. Once the snapshot has let the block go, the buffer counts it. If the current and next buffers show the same block, only one of them counts it, so I pass mpCCurrent as the `beside` argument when I ask mpCNext. Whether the snapshot still holds a shared block is taken from mbOwnerHolds, which is read atomically, so the query is still safe while a worker prepares a buffer.

The prefetcher also has to know what a buffer will copy, so that it can budget ahead. Its estimate has to follow the same lists the render clone is built from, mLpCAttribute and mLpCDataProc. Each valid VolumeDownsize adds its divisors in list order, and any VolumeBoolean marks the buffer as cut. I do not keep a separate cached flag that could go stale. Instead, SyncCopyShape rebuilds the shape from those lists every time PrefetchData runs and stores it on the sequence. The divisor code is shared with ProcDownSize, so a divisor of 0 and the clamp to one voxel behave the same in both places. The tests should check that a plain draw makes no copy and counts nothing twice. They should check that a reread or released snapshot leaves the buffer with its voxels, now counted. They should also check that blends, booleans and downsizing still copy.